The cell classes' descriptive queries (short code, type name, prototype lookup, model usability, and flags such as "is signal start", "needs no description" and "is auto-mix module") cannot be called through a const reference or pointer to a cell, even though they only read state. Callers that hold cells as const are blocked by this. These queries should be callable on const cells across the whole cell hierarchy, with no change in behaviour.

Right now TDerivatore::GetShortCode, GetTypeName, GetPrototype and IsModelUsable are non-const members. Each one only reads state. GetShortCode calls ShortCodeWith("R"), GetTypeName returns a literal, GetPrototype calls FindPrototype with TypeCode, Inputs and TapOutputs, and IsModelUsable reads Attenuation->Get3 for bands 5 and 9. LabelsLoss and NamePort are already const, so the class is inconsistent with itself. These are overrides of TCella virtuals. That means const has to go on the base declarations and on every override together: TPresaD, TChiusura, TAntenna, TSat, TPassivo, TAlimentatore, TInduttanza, TCentraleIntegrata, TAmplificatoreAt, and the header declarations. Otherwise the signatures drift apart and `override` fails to compile. That is useful, because the compiler will point out any class I miss.

I'll mark the functions const rather than cast away constness at the call sites, since none of them changes anything. This only compiles if ShortCodeWith and FindPrototype are already const, or get made const too. I still need to check that, and also that Attenuation->Get3 can be called from a const member. Behaviour stays the same. A test could call these queries through a const TCella& and check that the returned codes, names and prototypes are unchanged.